When the launcher cannot show its alert because no display can be reached, or because the requested Qt platform plug-in does not exist, the alert child dies in Qt's abort. It prints Qt's long "Reinstalling…" text, and the launcher reports only a vague "could not be shown (… signal …)". The launcher should still end with 0. Its error output should be a single line naming the real reason: the unreachable display with the relevant DISPLAY and QT_QPA_PLATFORM values, or the platform that failed to start and Qt's own message.

Today showAlert forks a child that constructs a QApplication. When Qt cannot reach a display, or cannot load the platform plug-in named by QT_QPA_PLATFORM, it aborts. The parent sees WIFSIGNALED and prints "Error: the alert could not be shown (no display could be reached; it ended with signal N)". That wording assumes a signal always means no display, which is wrong for a missing plug-in. On top of that, Qt's abort text, with its advice about reinstalling, reaches stderr first. The launcher's exit status of 0 is already right. The message is what needs to change.

The main program already gets this right: it says "no display could be reached (DISPLAY=…)" or "the display platform could not be started (QT_QPA_PLATFORM=…): <Qt's reason>" in one line and exits cleanly. I'll reuse that guard, QVDisplayCheck::StartUp, around the QApplication construction in the alert child. I'll pass it the prefix "Error: the alert could not be shown" and a dedicated exit status, kAlertWithoutDisplay. The child then speaks for itself. The parent treats that status as already reported and keeps a generic message for real signals and for other non-zero statuses, with "no display" dropped from the signal text. The alternative is for the parent to guess the reason from the signal, but the parent cannot know Qt's actual message.

The launcher test cases need exact expected lines, including the trailing newline: an unreachable DISPLAY, xcb with an unreachable DISPLAY (both variables named), and a nonexistent "nosuchplugin" carrying Qt's "Could not find the Qt platform plugin" text. Every case must also assert that "Reinstalling" and the old parenthesised "could not be shown (" form never appear, so no abort text and no signal path slips through.